The region frame and the collection frame each carry their own copy of the MDI-child placement logic. That logic finds the surrounding frame, applies a saved rectangle or holds it until the window is shown, reports whether the frame is maximized, and shows or closes it. The copies can drift apart. Both windows should share one implementation that behaves as they do now.

TTreeRegionFrame and TCollectionFrame do the same placement work. Each has a private Frame() that casts parentWidget() to QMdiSubWindow. MoveFrame ignores empty rectangles and stores the rectangle in pending_rect_ when there is no frame yet. showEvent applies the pending rectangle unless the frame is maximized, then clears it. Close queues QWidget::close. Each class also has its own code for the frame's geometry as a Rect. I'm moving all of this into one member helper, MdiChildPlacement, built with *this. Each frame then forwards IsMaximized, MoveFrame, Show, Close and showEvent to it, and the duplicated members go away.

The region frame's Frame() returns a QMdiSubWindow*, and FitToRegion and showEvent depend on that. So the helper's Frame() has to return that type too. The helper's FrameRect() returns an optional, so that FrameRect() in the region frame can still fall back to Region().FrameRect(), and WriteFile in the collection frame can skip the rectangle when there is no frame. Tests should check three things: a rectangle read before framing is applied when the window is shown, a maximized child keeps its place, and an empty rectangle is ignored.